There is currently no way to see where the signal of a radiation pattern actually lands on flat ground. I want a Coverage command in the View menu that opens a coverage window for a pattern. It should work only when exactly one pattern is selected. The window has to stay accurate: when the user rotates the pattern with the rotate/offset dialog, the footprint should turn to match. When its pattern is closed, or all patterns are closed, the window should close as well. A coverage window left showing a pattern that is no longer open would mislead the user.

Today the selection commands offer Print, Show Points and View 3D, and each one enables itself from the size of the selection. ApplyOffsets already forwards new angles to every open TSurface3dForm child of the main window, so there is an existing pattern for windows that follow a pattern's orientation. I plan to add a coverage action next to View 3D in the View menu. It is enabled only when n == 1. If it is somehow triggered with a different count, it reports a status message instead of guessing which pattern to use. It opens the window as a child of the main window, the same way the 3D window is found through findChildren. ApplyOffsets then needs a second loop over TCoverageForm children.

Closing is the new part. The window holds a pointer to its source pattern, so it must close before that pointer dangles. The model already has OnPatternRemoved and OnCleared callbacks, which the table probably relies on. I will not replace them. I will wrap them in TMainForm so the earlier handler runs first and the commands hear second. PatternClosed takes nullptr to mean "all patterns were closed", which covers Close All without a separate entry point. I am putting the wrapping in the main form rather than in the commands class so the commands don't need to know about the model's hook chaining. That still needs a check against how the table installs its handler.

The test should first confirm that the action is disabled with two patterns selected and enabled with one. Triggering it should create exactly one TCoverageForm whose Source() is the selected pattern. Rotating through the rotate dialog should change GridLevelDbm after Settle(). After Close All, once deferred deletes have been flushed, a QPointer to the window should be null.